Every refusal (bad question arguments, bad AI ids, declined approvals, catalog failures) is written as a bare std::expected with its own refusal type and a field named `text`. Callers should use one shared result alias and a common error shape whose readable field is `message`. These tests must follow.

In this test file, the `read` helper and the AI-id test read the refusal text through `.error().text` on what `read_question_args` and `collect_ai_ids` return. The production side is moving to a `Result<T>` alias with a `fail(...)` helper, as `read_question` shows. Its error carries `message` rather than `text`. So the old field access will no longer compile. I only need to rename the accessor here. The expected strings, like `kBadAis`, and the pass/fail checks stay exactly as they are.

I am renaming rather than adding a `text` alias on the new error type. Two names for one field would invite drift, and the other test files are switching to `message` at the same time. Keeping them consistent means no test keeps depending on the old field. The tests should still pin the exact refusal wording. They should also confirm that valid input yields an empty message, so the rename doesn't hide a change in behaviour.